The test helper that waits for a condition has problems. It polls the event loop in fixed 10 ms slices. It has its own hard-coded 30-second limit. Other tests use different hard-coded limits, such as 5 seconds. Waiting should react when events arrive rather than on a fixed poll. It should use one shared, project-wide time limit, so that slow machines don't cause random failures and every test gives up at the same point.

Today waitUntil starts a QElapsedTimer and loops while `done()` is false. It returns false once more than `ms` (default 30000) have elapsed. Otherwise it calls processEvents with AllEvents and a 10 ms cap. The 30000 is a local choice, while other tests hard-code 5000, 20 seconds or 30000 on their own. I want a single guard value from the shared test support header, kEventGuardMs, used as the default. Switching processEvents to WaitForMoreEvents removes the busy polling: the loop sleeps until something happens.

That creates an edge case. A listing worker can change state without posting any event to this thread. The loop could then block indefinitely and never re-check `done` or the deadline. To cover that, I start a repeating QTimer at 10 ms as a wake-up. Each tick is an event, so the predicate and the elapsed-time check are re-evaluated. The comment should explain this. Tests still need a look to confirm that nothing depends on the old default, and that a predicate set from another thread with no event is still seen through the timer.